The header comment of the small helper that opens a raw ICMP socket, drops its capabilities and passes the socket over descriptor 3 understates what it hands out. It says the caller gets no more than a ping program would. Whoever installs it needs a correct account of what a caller can do with that socket, and of what limits who can get one, so they can choose its file mode and group.

The comment now claims the capability gives the caller "no more than a ping program would: one socket that sends and receives ICMP." That is not accurate. A ping program keeps its raw socket to itself. This helper passes a general raw ICMP socket of the caller's network namespace to any program that starts it with a Unix socket on descriptor 3, and nothing is attached to that socket to narrow it. The caller can set IP_HDRINCL and send IPv4 packets it builds itself, with any source address and protocol field. It also receives every ICMP packet arriving in the namespace, including other programs' replies and errors. The filters the echo module installs are that module's own choice, and the helper enforces none of them.

I am only rewriting the comment. The "reads no input, no arguments, no environment, links only libc" part and the note about running it by hand stay, shortened. The new text says plainly that executing the helper gives roughly what CAP_NET_RAW gives. It also says the only limit is who may execute it, which the install sets through mode and group: 0755 opens it to every user, while 0750 with a dedicated group keeps it to that group's members. There is no behaviour to test.